The notify code that hides secrets in outgoing text carries its own private percent-decoder, separate from the shared text utilities. Secret hiding should decode a secret exactly as the rest of the project decodes URL text, including turning '+' into a space, so that a secret written in either form is still found and hidden, and there is only one decoder to keep correct.

Today `add_forms` skips secrets shorter than `kShortest`. For the rest it takes the secret and a decoded copy of it from a file-local `percent_decoded`, then records each in upper-case and lower-case percent-encoded form. That local helper, with its `hex_value`, turns a '%' followed by two hex digits into a byte and turns '+' into a space. It leaves everything else alone, including a '%' that lacks two valid hex digits after it. This duplicates a decoder that the project's text library provides. I'd rather call `text::percent_decoded` and delete the local copy along with `hex_value`. First I'll check that nothing else in this file still calls either of them. `percent_encoded` stays, since it is still used for the encoded forms.

The second argument I pass, `true`, probably selects the '+' to space behaviour the local copy always applied. I need to confirm that in the shared header, and also confirm it leaves malformed escapes as literal text, as the old code did. If the shared decoder rejected or dropped bad escapes, a secret containing a stray '%' could lose its decoded form, or pick up the wrong one. A test should run `add_forms` on secrets containing "%2B", a literal '+', a trailing "%4" and a lone '%', and check that the decoded and re-encoded forms come out as before.